A keeper who has the ball at his feet and runs over his own goal line takes it into his own net, because the carried ball goes along with his run. Outfield holders already stop at their own goal line. The keeper should stop there too. Everywhere else he should still play the ball at his feet as he likes.

Today `carryAtFeet` returns false at once when the holder is in `CPlayer::kKeeperSlot`. That is meant to leave the keeper's ball alone, but it also skips the stop at his own goal line that outfield runners get further down. So a keeper whose run takes him off the pitch at his own goal lets the ball go along his run and concedes. I keep the general early-out (no holder, `keeperHoldsBall`, action not free or moving, ball at or above `kHolderReachHeight`). For the keeper I add one exception: he goes on into the carry logic only when `carriesOverOwnGoalLine(holder, ball)` says this run would cross his own line. In every other case he returns false as before. I am not removing the keeper exclusion altogether, because that would change how his ball behaves everywhere on the pitch.

The run test should also loop over the keeper's slot. At -133000 heading -800 he must stop: vx and order become 0, the ball is placed, and the ball stays at or inside -135168. At -120000 he must carry on. In the keeper's non-stopping cases the ball state probably does not become `kBallSent`, because he is not carried. So the test should only check whether `ballState` equals `kBallPlaced` against `stops`.